Document security can only use RC4 encryption today: 40-bit (level 1) or 128-bit (level 2). Users need the AES options, AES-128 and AES-256, so that protected PDFs meet current expectations. The chosen level must also be remembered between sessions, and existing saved settings must keep working unchanged.

Right now Apply accepts only EncryptionLevel 1 or 2. For any other value it throws SecurityError "Unknow encryption level". It maps level 1 to engine strength 0 and every other accepted level to strength 1 before calling engine.Encrypt. The engine takes strengths 0 to 3, and those go in the same order as the four ciphers I want: RC4 40, RC4 128, AES-128, AES-256. So the simplest approach is to widen the check to 1–4 and pass EncryptionLevel - 1 straight through, with no table or switch. A short comment will record that the order matches. Levels below 1 or above 4 still throw the same message.

The level is not stored in the registry at the moment, so that has to change too. I'll write EncryptionLevel last and read it only after the other values have loaded. Settings saved before this change then keep the default of 2 and still count as complete. The header comments need the new range as well.

The tests should pin down that levels 1 through 4 produce Encrypt revisions 2, 3, 4 and 6, and that the open password still works at each level. They should also check that level 5 throws. For the registry, a saved level 4 should round-trip, and when the value is missing the level should stay at 2.